The program's message box breaks on long messages. If it is asked to show something like "Can not open help file:" followed by a 240-character path with no blanks, a long run-on sentence, or a report of two hundred lines, it can grow wider or taller than the screen. Its Yes/No/OK buttons can then end up off-screen or outside the box, and text can be cut off. The box and all of its buttons should stay within the available screen area. Long lines should wrap to the width of the message field, and no part of the message should be lost. Otherwise users cannot read the message or answer it.

Today CMessageBoxDlg puts the message into its message field as it stands and sizes itself to fit that text. A path of 240 characters with no blank has no place to break, so one line sets the box's width. Two hundred lines set its height. Nothing keeps the result within the screen the dialog opens on, so the frame and the button row can fall outside it.

I plan to do the wrapping myself with a QTextLayout set to WrapAtWordBoundaryOrAnywhere. That breaks at blanks where possible and inside a word only when the word is wider than the line, which is what a long file name needs. I'll drop the trailing blanks at each break. Simply enabling word wrap on the QLabel is not enough, because it will not break a word with no blanks. I also want the shown text to be real lines, so that each one can be measured. The limit comes from the available geometry of the screen the box will centre on: the parent's screen, otherwise the screen under the cursor, otherwise the primary screen. For the two hundred lines, wrapping does nothing, so the message area has to be capped in height and scroll. That is probably why QScrollArea and QScrollBar come in.

Edge cases: empty lines must survive as empty pieces. A one-character line must not be chopped to nothing. A box with no parent must still get a screen. Escaped text such as "&&" and markup must keep showing as written, and the existing test for that should keep passing.

The test should show each of the three messages (file name, long sentence, many lines) with its own style and check several things. The frame geometry must lie inside the primary screen's available geometry. Every button in ButtonRow must lie inside both the screen and the box's rect. Every line of the field's text must be no wider, by horizontalAdvance, than the field. The field's text with whitespace removed must equal the message with whitespace removed, so wrapping loses nothing. Finally, the field's right edge must stay within the box's width. The test needs QRegularExpression and QScreen. The journey test and the new dialogs test still need a look to confirm they depend on the same behaviour through the help path.